For very large spans, steps_within_bound and reaction_steps_needed give wrong counts or never return once the needed count passes 2^53, because single-count adjustments no longer change a double there. They should return the fewest passing count at any size below the 2^63 saturation point.

Both steps_within_bound and reaction_steps_needed start from a ceil estimate. They then walk n down with n - 1.0 while the smaller count still passes, and up with n += 1.0 until it passes. Below 2^53 that is exact. Above it, adding one to a double does nothing, so the upward loop can spin forever. The downward test n - 1.0 may also round back to n, or skip a representable count, so the result is not truly the fewest. The comment saying the estimate is off by at most one count assumes unit steps exist. I am moving the search into one shared helper that both callers use, instead of patching the same loop twice. The helper steps by one unit in the last place using nextafter, keeps the floor at 1, and probably keeps the saturation to UINT64_MAX from 2^63 on. With it, drift_reaction_zeta4.cpp no longer needs <algorithm> or <limits>. I am also updating both header comments so they say UINT64_MAX means the count would reach 2^63.

The tests should pin the boundary above 2^53. For steps_within_bound(1e15), I assert the result exceeds 2^53, that t divided by it passes check_step, and that t divided by the next lower double fails. In the reaction table I add a row with c = -1 and t = 1e17, which should give exactly 1e17 steps. The "one fewer fails" check then uses the smaller of n - 1 and the next lower double, so the same check holds at both small and large counts.